On AVX2 machines, turning 8-bit samples into grey pixels is slower than it needs to be. When a window has an exact integer formula, the fast path works in 32-bit lanes, eight bytes at a time. When it has none, the direct 8-bit path is not taken at all. For many ordinary windows the same table could be produced exactly with 16-bit arithmetic, twice as wide per register. Please make 8-bit conversion on AVX2 faster and cover more windows. Output and min/max tracking must stay identical to the per-byte lookup table.

Today `byteForm` builds a 256-entry table for the window. It then looks for an exact 32-bit formula (`a`, `c`, `shift`) that gives that table, and sets `found` if there is one. On AVX2, `pixelsFromUInt8` uses `pixelsFromUInt8FormAvx2` only when `found` is set. That path widens each byte to a 32-bit lane and runs `greyOfForm8`. `directUInt8` reports a direct path only if the window is exact in single precision or `found` is set. A window without such a formula leaves the direct AVX2 route, and one with it still only gets eight values per vector step.

A rounding high multiply does most of the work in 16-bit lanes. `_mm256_mulhrs_epi16` computes ((x·a + 2^14) >> 15). Then `_mm256_adds_epi16` adds `c` with saturation, an arithmetic shift applies `shift`, and `_mm256_packus_epi16` clamps to 0..255 and narrows. Each byte goes in as v << 7, which is at most 255·128 = 32640, below 2^15. So the signed multiply sees a non-negative value and cannot hit its one overflow case. I get v << 8 by unpacking zero below each byte and shift right by one. Unpacklo and unpackhi work per 128-bit lane, and packus also works per lane, so the 32 outputs come back in source order.

To choose the constants, I want the result to round v·scale − lo·scale. That means a ≈ scale·2^(8+shift) and c ≈ (0.5 − lo·scale)·2^shift. Rounding error, saturation and clamping can each disturb the result, so I don't trust the algebra alone. For each candidate I try a few neighbours of `a` (±1) and `c` (±2) and check all 256 inputs against the table. A scalar model of the lane arithmetic does the check: multiply-round, 16-bit clamp, arithmetic shift, 0..255 clamp. Checking 256 values is cheap, and the result is presumably cached with the rest of `byteForm`. I search `shift` from 7 downward, so the finest representable form wins. Values outside ±32767 are skipped, and the `!(fabs(c) <= 32767)` form also rejects NaN.

A pshufb-based lookup would need many shuffles to cover 256 entries, so it is not attractive. Widening the existing 32-bit form only changes which formulas fit. I keep the 32-bit form as the fallback and prefer the narrow one when both exist, since it does twice the work per step. The narrow search runs before the constant-window special case. A constant table will probably also get a narrow form with a near zero, which is harmless because it is verified.

Around it, the `ByteForm` struct gains the narrow fields, and `byteForm` calls the search. `directUInt8` also has to accept a narrow form, or windows that only have one never reach the new routine. The new routine handles running min/max the same way as the 32-bit one: vector `min_epu8`/`max_epu8`, a horizontal reduce, then a scalar tail that looks up the table. The AVX-512 path stays on its table lookup.

A test should sweep many windows, including negative scales, windows far outside 0..255, and very narrow and very wide ones. It should compare the AVX2 output byte for byte against the table for every input value. Lengths that are not multiples of 32 exercise the tail. I'd also check min/max with and without range tracking, and include a window that has a narrow form but no 32-bit form, to confirm it now goes direct.